The pseudo-translation test misses some of the app's text. It never opens the "My Stations" (Own) list mode in the library, and it never opens the station add/edit dialog. It also only triggers About and Preferences if those actions sit in the application menu. So untranslated or clipped strings in these places can slip through. The test should cover them too, so every user-visible string is checked.

Right now the test walks every screen. On the library screen it cycles through only Favorites, Recent and Songs, so the Own list mode is never laid out or checked. It finds the About and Preferences actions by iterating `window.applicationMenu()->actions()`. If those actions live somewhere else, such as a submenu or a platform-specific menu, they probably never get triggered and their dialogs are never found. The dialog loop checks only the QMessageBox and the PreferencesDialog, and the station dialog is never opened.

I'll add ListMode::Own to the mode loop. I'll change the action lookup to `window.findChildren<QAction*>()`, still filtering on AboutRole and PreferencesRole, so the actions are found wherever they sit. A StationDialog can't be reached through a menu trigger here, so I'll build one directly with the browser controller, no existing station (nullptr), and the window as parent. Then I'll show it and add it to the dialog list. It then gets the same checks: ASSERT_NE against null, a title marked as "dialog", and expectTranslatedAndWhole. This needs the stationdialog header. One edge case: findChildren could return duplicate roles, for example two About actions. That would open more than one message box, and findChild would pick just one of them. That is acceptable but worth keeping in mind. The related import message in the favourites transfer code is being tidied alongside this. The strings and their plural forms stay the same.